The probe can't read a picture that another program holds open, such as an image viewer, even when that program allows others to read it. Also, while the probe has the file open, an editor can't save it. The probe should read such files and should not block other programs from writing or deleting them.

Right now OpenFileSource calls Win32.CreateFileW with GENERIC_READ and a share mode of 0. That makes the open fail whenever anyone else already has the file open. It also stops anyone else from opening it while the probe holds it. The header comment even describes this as intended. Passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE lets us open files that others have open, and lets those others keep writing, saving or deleting while we read. I'm granting all three flags, not just read, because an editor saving through a write handle, or replacing the file by delete-and-rename, should not be blocked by a short-lived probe. The header comment needs rewriting to match.

One case still fails: a holder that does not grant read sharing. Windows will refuse our open, and we still return nullptr. The ReadInfo test should cover several holders. Holders that share nothing, with read or read-write access, should still give itNone. Holders that share read, with read or write access, and a read-write holder sharing everything, should give itGIF. For every holder with write access, the test should check that a WriteFile on the holder's handle still succeeds while the probe has been at work.